The press benchmark only estimates the application's own share of a button press. It times the text box's replace-and-read-back separately and subtracts that from the whole press. Nobody can tell how long the clipboard fetch, line-end fixing, analysis and label update take on their own. The benchmark should time exactly those steps on the same text, so the reported share is a real measurement rather than a difference of medians.

In the form's source, the anonymous namespace holds WithCrLfLineEnds, which turns each bare line feed into a carriage return plus line feed so that number reading stops at a line end. It also holds LocaleDecimalSeparator and ResultLine, which calls conversion::BuildResultText with that separator. Because these helpers are private to the form, the benchmark cannot call them. That is why it approximates the press's own cost as the total minus a separately timed setPlainText/toPlainText, clamped at zero with std::max. I want to call the same code the button uses, not a copy of it, so the helpers move into their own unit behind a ResultLine.h header. The form includes that header and drops <QLocale>, <algorithm>, <string>, <string_view> and the conversion include. These probably move with the helpers.

In the benchmark, after each click I read the text back and separately time the clipboard fetch, ResultLine(WithCrLfLineEnds(back)), and label1->setText after clearing the label. I then report the median of those summed times. The clipboard text's length should equal the requested character count. If it doesn't, the run prints "clipboard lost". The build setup probably needs the new source file added for both targets. The check that matters is that the label text the form produces is unchanged, including text with no line feeds, where WithCrLfLineEnds returns its input unchanged.